Several text boxes in the company information and settings windows need a cap on how many characters a user can put in. Today nothing stops typing or pasting past the column width. Qt's built-in maximum length is not acceptable here because it also truncates text the program loads. A stored value that is already longer than the cap would be silently cut on display and then saved back shortened. The goal is for typing, pasting (keyboard or menu) and input-method entry to stop at the limit. Loaded text must stay whole, and the user must still be able to shorten it.

This file already holds event filters for entry windows. KeyPressFilter turns disallowed key codes into no key and swallows refused shortcuts such as Ctrl+V. EnterAsTab moves focus on Enter. There is nothing that limits length. The obvious route, QLineEdit::setMaxLength, is wrong for these boxes because it applies to setText as well, so a longer stored value would be cut the moment the window fills in. I want a limit that only governs what the user enters, so I'll add another filter object here, parented to the box so it dies with it, and attached through one static call.

The core is the room left: the limit minus the text that would remain once the current selection is replaced. That makes typing over a selection behave correctly. On a key press, a Paste match inserts the clipboard cut to the room. Otherwise printable text is refused when it exceeds the room. Non-printable keys such as Backspace, Delete and arrows always pass, which is what lets an over-long loaded value be shortened. When the text is already over the limit the room goes negative, so every cut uses qMax(0, room()). Input-method commits get their commit string trimmed rather than dropped. A paste with an empty clipboard and no selection does nothing.

The mouse paths need care too. The context menu would paste unclipped, so I build the box's standard menu myself, find the action named "edit-paste", and reroute its trigger to the clipped paste. The menu deletes itself on close. Drag-and-drop can't be trimmed this way, so I turn drops off on the box.

The header needs the declaration and a forward declaration of QLineEdit. The new admin windows are wired into the form factories and the screenshot run, and the ribbon test now expects buttons 5 and 6. A test should pin down several things. Typing stops at the limit. A longer setText stays whole and can be shortened with Backspace. Ctrl+V and the menu paste are both clipped. Typing over a selection counts the selection as freed room. An input-method commit is trimmed.